How long printing waits on a print scheduler that does not answer is fixed at 15 seconds deep inside the form-printing code. All three paths use that same value: printing the window from the Print button, reading the default printer's paper, and printing a PDF from the collect tool. Neither the program nor the collect tool can choose a different wait. During that wait the window's command bar stays hidden. The wait should be chosen by whoever starts printing, so each entry point can set its own limit.

Today this file defines an anonymous SchedulerPatience of 15s and hands it to every SchedulerSession it builds. It does so in printRecordedForm, defaultPrinterPaper and printPdfDocument. printClientArea records the form as a QPicture and runs printRecordedForm beside the event loop. Because the limit lives here, no caller can influence it. The file also mixes platform-neutral work (recording the form, running it beside the event loop) with scheduler and PDF spooling that only the non-Windows build needs. The Windows printRecordedForm has no scheduler to wait on at all.

I want the patience to be a parameter that flows down from the caller, not a constant. printClientArea gains a std::chrono::milliseconds argument and passes it into printRecordedForm. The lambda captures it by reference, which is fine because it outlives runBesideEventLoop. The scheduler-backed functions move out of this file into a unit beside the PDF code, and each takes the patience explicitly. That lets me drop the QDir, QTemporaryFile, pdfpage, printererror and schedulersession includes here. The Windows printRecordedForm must accept the same signature and ignore the value, since its spooler does not wait on the printer.

Callers follow from this. printForm takes the patience. The Print button handler gets it from limits stored with the form by connectCommands. The collect tool passes a default for both paper lookup and PDF printing. The queue-stopped message was built twice with slightly different wording, so I make it one shared function that takes the varying tail. A test should pin that the given patience actually reaches the scheduler session, not some hidden default. It should also check that the Windows path still prints with any value, and that both queue-stopped notices keep their wording.